When a search for speakers fails, the front ends have no single way to explain why. A numbered search that tries ttyUSB0 through ttyUSB10 with no adapter plugged in would print eleven near-identical "no such device" lines. A port tried twice would be reported twice. Wanted instead: one advice line per port that exists but gave nothing, in the order tried, followed by the adapter hints. Ports that do not exist are dropped when any tried port exists. When none exists, they collapse into one "first to last" line. This keeps the message short and points at the real cause.

Today PortAdvice turns the facts CheckPort gathers for one path into one line, and CheckAdapters gives hints about brltty and ModemManager. Nothing combines these for a whole search. The numbered search tries the saved port first and then again in its turn, so the same path can come twice. I de-duplicate by path and keep the first occurrence, so the order tried is kept. Then I split the ports: those whose problem is kMissing go aside, and every other port gets its PortAdvice. That includes ports that opened with no answer, whose problem is nullopt. Missing ports only matter when nothing else was found. With one missing path I give its own kMissingAdvice. With several, I add a kNoPortsAdvice string carrying the first and last path. The first and last are picked with NaturalLess, so ttyUSB2 sorts before ttyUSB10. For that, NaturalLess has to move out of the anonymous namespace in the discovery source and be declared in its header. Adapter hints always go last. Refused is a small predicate front ends can use.

Tests should cover these cases, using roots that point nowhere so the host machine adds no lines:
- A duplicate path appears once, and the missing port is dropped when other ports exist.
- ttyUSB0 through ttyUSB10 give a single line, and a lone missing path gives its own advice.
- An empty search gives no lines.
- On a fake tree, the holder shows as minicom with its pid, and the brltty hint comes last.